Running kt900-sim --help does not print a proper usage line naming the program. It should print help text that begins with "Usage: kt900-sim", lists the options such as --unplug-after-reports and --state, and exits with status 0.

In main, once parsing has gone through and the help option is set, the code prints parser.helpText() to stdout and returns 0. No QCoreApplication exists at that point. QCommandLineParser builds the usage line from the application's arguments, so without an application object it probably cannot find the program name. The line comes out without "kt900-sim", and Qt may also warn.

My fix is to construct a QCoreApplication from argc and argv inside the help branch, just before helpText(), with a comment saying why. I am not moving application construction earlier for every path, because the later code probably creates its own application and two instances would clash. This keeps the help path self-contained. I also need to add the QCoreApplication include. On the test side, I add a helpListsTheOptions slot that runs the simulator with --help. It checks that the exit code is 0 and that stdout contains "Usage: kt900-sim", --unplug-after-reports and --state, and it prints the output if the "Usage: kt900-sim" check fails.